The RDS demodulator can only take the 57 kHz subcarrier. RDS2 stations send up to three more streams, at 66.5, 71.25 and 76 kHz, and there is no way to decode them. The demodulator's constructor should accept a subcarrier frequency from 57 to 76 kHz, defaulting to 57 kHz so existing callers are unaffected. The extra streams carry type C groups. A station without RDS2 must not produce phantom groups on the extra streams. A sample rate too low to hold the chosen subcarrier's band should be rejected clearly, and callers need a way to check a rate beforehand.

Today `Impl` is built from the sample rate alone. `FirstStage` mixes down around the fixed `kCarrierHz` and `kPilotHz`. Every filter is designed with one `kStopband` of 60 dB. The carrier loop hard-codes a factor of 3 whenever it refers the carrier to the pilot: in `followPilot`, in `second`, and in `checkPilotLock`. To reach RDS2's extra streams I need to pass the subcarrier through to the first stage and replace that 3 with the ratio of carrier to pilot.

That ratio is 4 at 76 kHz, but 3.5 at 66.5 kHz and 3.75 at 71.25 kHz. The pilot loop keeps its phase within one turn. A whole multiple of that phase is harmless, but a fractional one jumps every time the phase wraps. So I keep a `harmonic` alongside a `pilotAid` flag that is true only when the harmonic is an integer. `checkPilotLock` returns early, with zero coherence, when there is no aid. That should keep the carrier on its own loop for the two fractional streams, though I should confirm that zero coherence really prevents `followPilot(true)` from being called. At 57 and 76 kHz the harmonic is 3 and 4, and pilot following works as before.

The harder problem is leakage. A station without RDS2 puts nothing in the extra bands except what leaks from stream 0, and the demodulator normalises the level. At 60 dB that leak would come out as clean groups on an extra stream. At 171 kHz sampling, the image of 57 kHz folds exactly onto 71.25 kHz. I could gate the output on absolute level, but the normalisation works against that. Giving the extra streams a deeper 100 dB stopband on the first and second stages attacks the cause directly. `Lowpass` and `OddLength` therefore take the stopband as a parameter, so the filters get longer only for the extra streams. The pilot decimator stays at `kStopband`, because its band is unaffected. Stream 0 keeps 60 dB, so its cost and behaviour stay the same.

The block decoder needs to know which kind of group it is reading. On stream 0 the version bit in block B decides between offset C and C'. In type C groups block 2 is data, so the third block may carry either offset. `SoftBlockDecoder` takes a `Groups` value, and I choose `AB` for 57 kHz and `TypeC` for everything else.

Validation happens in the public constructor. It checks that the subcarrier lies between `kCarrierHz` and 76000. It also checks that the subcarrier plus the 4 kHz first-stage passband fits below half the sample rate. That check is exposed as the static `CarriesSubcarrier` so callers can pick a rate first; 160 kHz covers all four streams. The default argument of 57000 keeps the existing callers compiling, including the station receiver, which builds a demodulator from the rate alone. The header comment needs updating to describe the new argument, the type C behaviour, and which streams follow the pilot.

Tests should cover several points. A multiplex with RDS2 streams should decode type C groups at each of the three frequencies, with both C and C' offsets on the third block. A stream-0-only signal sampled at 171 kHz should yield no groups from a 71.25 kHz demodulator. The constructor should throw for a 76 kHz subcarrier at 128 kHz, and for subcarriers outside 57 to 76 kHz. Stream 0 should decode exactly as before. Pilot lock should engage at 76 kHz but never at 66.5 or 71.25 kHz.